Today deal-under can be asked for two runs at once, such as --period together with --cycles, or --cycles together with the M N operands, and it does not refuse. Such a command line should be refused with a message that names both requests as they were written, so the user knows which run to drop.

Right now the parsed options probably let a later request overwrite an earlier one. --cycles and --period appear to share firstDeck, since runAsked passes options.firstDeck to writeCycles. I give --cycles its own cyclesDeck field so the parser can see both requests and refuse them together. The refusal reads "cannot combine " followed by the first request, " and ", then the second, for example "cannot combine --period and --cycles" or "cannot combine --cycles and operands '5' '2'". For the operands I add operandPair, a RefusalWords pair, and a closing quote, operandPairEnd. This follows the style of reversedRange and invalidCyclesDeckSize rather than one fixed sentence per pair of requests.

The parser also needs a usage line for the operand form, "  or:  deal-under M N", so I split the help text. helpUsage keeps only the first line, and helpAbout carries the description. The operand line can then come from the options code, where the operands are read. The help printer still needs a look so it puts these pieces together in the right order. Tests should check each pairing in both orders and that the operands are quoted exactly as typed. They should also check that --cycles alone still deals its own deck size and that the help output reads the same as before.